The image codec source doesn't follow the formatting the rest of the graphics code is moving to. Early-return guards and one-statement loop bodies sit on the same line as their condition, and the `Decode` signature is wrapped across two lines even though it would fit on one. The declaration in the header is wrapped the same way. I'd like the file, and its header declaration, brought in line with the current formatting rules so future diffs here stay small and readable. This is cosmetic only. Decoding and BMP writing must behave exactly as they do now.

Right now `ImageCodec::Decode` and `WriteBmp24` put every guard on one line, like `if (!data || size == 0 || size > ...) return false;` and `if (!f) return false;`. The `put32` lambda in `WriteBmp24` has a one-line `for` body. `Decode`'s parameter list breaks after `int& width`, and its declaration in the header breaks at the same place. None of this is wrong, but it doesn't match the style the neighbouring DDS reader, its tests and the texture tests are being reformatted to. In that style, short `if` and `for` bodies go on their own line and the column limit is probably wider. I'd rather run the project formatter over the file than hand-edit it, so the result is reproducible and the next formatting pass leaves it alone. Other files, such as the pack reader, still have one-line guards. Whether they get reformatted later needs its own look, and I won't touch them here.

The rewrite must not change any logic. The conditions stay exactly as they are: the null, zero-size and `INT_MAX` check on input, and the `!rgba || w <= 0 || h <= 0` check after stbi loads. The width and height guard in `WriteBmp24` stays, and so does the `fopen` failure return. The trailing comments after `put32(2, ...)` and `put32(10, ...)` keep their alignment. The header declaration of `Decode` has to be joined onto one line too, so that the declaration and the definition read alike.

No new test is needed. The existing codec tests that decode a generated PNG and write a BMP should pass unchanged. That confirms nothing moved but whitespace. A formatter check in CI, if there is one, is what actually pins this down. Running it on this file afterwards should report no differences.